The charts' side panel is supposed to show a featured-formula report for the current stock, but the frame's document shell never creates or tears down that report object on the document. The panel therefore has nothing to show. The frame should own creating and deleting it.

The frame's document shell, CFrameDocumentShell, already handles several jobs for the document: status bar updates, chart window notification and the alarm timer. The interface now declares CreatePickEvalReport and DeletePickEvalReport overrides, so the shell has to implement them. CPickEvalReport takes the document pointer in its constructor and reads the document's condition formula lists from it. The shell is the right owner here because it is the layer that knows about the UI side panel that shows the report.

CreatePickEvalReport deletes any report already held in doc.m_pPickEvalReport before building a new one, so a repeated call does not leak. It always returns true. DeletePickEvalReport frees the report and sets the pointer to nullptr, so a later delete or a null check stays sound.

A test should pin down three things:
- creating twice leaves exactly one live report;
- deleting leaves the pointer null;
- deleting with no report present is harmless.